Every command class copies its parsed arguments into private fields in its own Read override, such as a json_ flag or a profile path, and each has its own hand-written make_unique factory. This boilerplate is repeated across commands and can drift. Commands should read their arguments where they run, and be made the same way.

Today ListCommand overrides Read only to store arguments.Has("--json") in json_, then passes json_ to ListPedalInterfaces in Run. MakeListCommand is a free function that returns a std::unique_ptr<Command>. Show, doctor and identify repeat the same pattern, and apply and export copy operands[0] into a field. I will rely on the base Command keeping the arguments and exposing them through Given(). Run can then ask Given().Has("--json") directly, so the override and the field both go away. Identify still needs its own Read because of the timeout, so it will call Command::Read first to keep the arguments. The factory becomes an extern const CommandMaker built from MakeCommandOf<ListCommand>. That means the header that declares MakeListCommand, and its callers, still need a look to make sure they treat it as an object.

Dropping <memory> and exit_codes.h only works if command.h now supplies what this file still uses, so I'll confirm the file builds. A test should pin down that list --json still produces JSON and plain list output is unchanged. It should also check that Given() holds the arguments by the time Run is called.